When the user agrees to an update but declines to close the running product, the update is treated as stopped and is dropped. Instead it should be held: while the product is still open, nothing is installed, no empty destination folder is created and no updater is launched. As soon as the user closes the product, the update should be installed and leave no temporary files behind. The end-to-end test needs to cover this behaviour.

The current test starts the product with --stay, publishes 1.01, and runs the agent to completion with the answers "Yes,Ok,No". It then expects the product not to be updated, no lib folder, no "Launching updater." in the log, and an empty temporary folder. That describes an abandoned update. Once a declined close makes the agent wait for the product, a blocking RunAgent call would probably never return while the product is still running. So the test has to start the agent in the background with StartAgent, keep the pid that StartProduct returns, and wait until the log reports "installed once the application has closed". Waiting on that log line is better than a fixed sleep, because it tells me the held state has really been reached before I check it. While held, the same assertions still apply: nothing is updated, there is no lib folder, and no updater is launched. The temporary-folder check moves to the end, because files may exist while the update waits.

Then I close the product by sending it SIGTERM and reaping it with waitpid, which needs signal.h and sys/wait.h. After that I wait for the agent and expect exit code 0, data equal to "1.01 data\n", and no temporary files left. WaitForLogLine currently exists only in the agent end-to-end test file. I will move it into the shared test support, declare it in the header, and have it use std::chrono::steady_clock directly, since the Clock alias probably is not available there.